The helper that runs a slow step on a thread of its own, while the GUI thread keeps turning its event loop, is private to the library controller file. Saving the database uses it, but other library work that blocks the disk for a long time (for example, large writes elsewhere in the library code) cannot use it and would freeze the window. The helper should be shared across the library code, with the same behaviour and the same error propagation.

Today an anonymous-namespace function, runBesideEventLoop, wraps the step in a std::packaged_task and starts a std::thread on it. It then waits on the future in turns of kBesideStepTurn, 10 ms, calling betweenSlices after every turn that ends without the step being done. After that it joins the thread and calls get(), so an exception thrown by the step is raised again on the caller's thread. SaveDB relies on that last part, because its catch of std::exception around ReplaceFileContent has to see write failures whether or not betweenSlices is set. Because the function sits in an anonymous namespace, nothing outside this file can reach it. I am moving it into app/library/beside_event_loop.h with a matching source file as RunBesideEventLoop, so other library code can share it instead of copying it.

The moved code has to keep the packaged_task and future logic as it is, including join before get, so that no worker is left running while an exception unwinds and the catch in SaveDB still sees errors. <future> is no longer needed in this file. <thread> and <chrono> may still be needed by other code here, which I still need to check. The comment about 100,000 songs describes saving the library, not the general helper, so it moves to the call site. The new file also has to be added to the build. A test should check that an exception from the step reaches the caller, that betweenSlices is called while the step is still running, and that the function returns only after the step has finished.